On Windows, enumerated HID interfaces carry no port, so a receiver that re-enumerates with another product ID (for example in boot mode) cannot be matched to the USB socket it was in before. Each interface should report the location path of the USB device it hangs under, or nothing when it is not on USB.

Today the Win32 HID API wrapper lists interfaces, fetches their detail path, and opens them. Enumerate fills in path, vendorId and productId, but it never fills in port, which is probably why the field stays empty on Windows. The port has to come from the device tree: start at the HID collection's device node, go up through parents, skip the USB interface node of a composite device (an ID with &MI_), and stop at the first node whose ID starts with USB\. That node's first CM_DRP_LOCATION_PATHS string names the chain of ports. It stays the same when the product ID changes, so I use it rather than the device instance ID, which carries the product ID.

The wrapper interface needs four seams so the walk can be faked: the interface's own node, its parent, the device ID, and the first location path. Zero means no node. IDs can come in lower case, so I upper-case them before comparing. I cap the walk at 8 levels. Tests should check four cases: a composite device past the MI node, a single-interface boot-mode device, a Bluetooth LE stack with no USB node (empty port), and a node with no parent (empty port).